Every non-leaf syntax node currently needs a second, separate allocation for its AnyNode, and the node's last word only points to it. That costs an extra allocation and an indirection for each node built. The AnyNode should live inside the node record itself, so building a node makes a single allocation. Behaviour for callers stays the same.

Right now NewNode allocates the header plus fieldCount + 1 words. It then calls NewAnyNode, which does a separate AllocateAligned of sizeof(AnyNode), fills in kind and node, and stores the pointer in the last slot. NodeAnyNode reads that slot back as a pointer. An AnyNode is two words, kind and node, so the node record can hold it directly after the fields. I will size the allocation as the header, fieldCount words and sizeof(AnyNode), then construct the AnyNode in the slots that follow the fields. NodeAnyNode then returns the address of NodeFields(node) + fieldCount rather than reading a pointer from there. NewAnyNode no longer has a purpose, so I drop it and its declaration.

Owner links to children stay valid, because the AnyNode's address is stable for the node's lifetime. It still has to exist before AdoptChildren runs. I need to check that Allocate gives enough alignment for AnyNode at that offset, and update the layout comments to say "two words held in place". A test should check that NodeAnyNode(n)->node == n. It should also check that each child's owner equals NodeAnyNode of its parent, and that leaf and null nodes still return null.